The server list's context menu gives no way to switch the interface language. Users should be able to change the language straight from that menu. A "language" entry should appear at the bottom, set off by a separator after "find servers...", so switching doesn't mean hunting through other menus.

The context menu for the server list, listMenu, currently ends with the server status items, a separator, and "find servers...". The test RenameFromTheContextMenu collects the text of every action in the menu. Separators show up as blanks. It compares that sequence exactly against an expected list, so any new entry breaks it unless the expectation changes too. I am adding the language choice to this menu, after another separator, so it sits apart from the server actions. I am putting it there rather than in the main menu bar because the context menu is where users already look for quick actions.

The test should pin down the new order exactly: "find servers...", then a blank for the separator, then "language" as the last item. The leading comment, which lists the menu's groups, needs "then the languages" so it matches. The rename check stays as it is. The code that builds the menu still needs a look to make sure the submenu's title is exactly "language".